Saving or copying a very large configuration category still uses memory in proportion to the whole category, even though the text already goes to the file a piece at a time. When saving, all of a category's records are read from the base company before any text is produced. When copying from a file, all of a category's records are cut out and handed to the manager in one call. Huge categories can exhaust memory. Memory use should stay bounded in both directions for managers able to work a slice at a time. The saved file and the failure reporting should stay as they are today.

Today GetBOMFromDB calls manager->readFromDB, which fills a vector with every block of the category. Only after that does it size and build the text, flushing a piece at a time when `flush` is given and releasing each item's XML as it goes. The flush bounds the text but not the records, so the peak is still the whole category. On the copy side, writeCategory calls categoryRecords, which cuts every "<BOM>" block of every table, and passes the full vector to writeData. Both paths need the category whole in memory.

For the save I want to consume blocks as the manager produces them. The interface is gaining readSlices with a BlockSink callback; its default goes through readFromDB, and a slicing manager hands a table's records on in bounded slices, with later slices marked continuesTable. I'll turn the text-building loop into a callback, `take`, used by both paths. With `flush` it goes through readSlices. Without it I still read everything with readFromDB, keep the single up-front reserve so the buffer never grows and copies, and run `take` over the records. Because slices of one table arrive separately, `take` has to track whether a table element is open. It opens a new one only when the block doesn't continue the current table, and the final "</table>" is written once at the end.

Failures need more care now. I swap the caller's opening into `text` before reading, so an exception can arrive after output has started. If nothing has been flushed yet, I cut `text` back to the caller's opening length and swap it back, so none of the category is kept, which matches today's result. If pieces have already gone to the file, they can't be taken back, so I close the open table and return what remains, keeping the file well-formed. When `flush` itself fails partway, the callback can't stop the manager from reading. So a `written` flag makes the remaining blocks be read but ignored, and the method returns E_FAIL after the read transaction commits.

For the copy, writeCategory takes a new route only when manager->writesInSlices() is true and every table has "name" as its first attribute. categoryRecords already relies on that condition, so I'm pulling it into a shared NamedTables helper rather than duplicating the lambda. Unnamed tables keep going through the whole-text route. The new writeSlices walks the tables in file order, reads each table's text in pieces through readTablePieces, and cuts records one at a time. For that, cutRecords gains a `limit` that defaults to SIZE_MAX, so existing callers behave as before. It passes a slice to writeData when either kSliceBytes or kSliceRecords is reached, and erases the consumed prefix of the window. A table with no records must still produce one call, because Replace All relies on seeing the table in order to empty it. Leftover records go in a final call.

I considered having the manager consume the whole-category vector lazily. But the vector itself is the cost, and the readBaseRecords refactor is already putting slice callbacks on the producer side. The status message has to be shown before writeSlices starts, since there is no longer a separate phase that gathers records first.

Tests should cover the following. The saved text from sliced reads must match the unsliced text byte for byte, including when a table spans several slices and when a table is empty. A failure after a flush must leave a closed table, and a failure before any flush must leave only the caller's opening. A failing flush must return E_FAIL. On the copy side, writeData calls should follow table order, with continuesTable set only on later slices, exactly one call for an empty table, and no slice over the bounds. cutRecords with a limit of 1 should return the end of exactly one block.